The kit link recovery tests have collected boilerplate and checks that make them harder to read and more brittle than they need to be. The fixture destructor stops the thread by hand, one test defines its own wall-clock class inline, the reconnect test builds a suspend command by hand instead of using the fixture's posting helper, and it pins an exact battery reading that has nothing to do with recovery. I want these tests trimmed so each one states only the behaviour it is about, and shares the setup the other tests already use.

Right now the fixture destructor checks `thread_`, calls `Stop(5000)` on it and then resets it. I expect the owning object's own teardown stops the thread, so resetting alone is enough, and I'll leave a short comment saying so. I still need to confirm that the destruction path stops and joins cleanly, or the change turns a clean shutdown into a hang. The `Post` helper sets both `unit` and `unitMask` from the same value. That is probably redundant for the commands these tests send, so I'll drop the mask and rely on whatever the command defaults to. I need to check that no command used here needs the mask set, or a poll could end up aimed at no units. `Present` can declare its two flags on one line.

`TheFirstExchangeAfterAQuietSpellIsAnswered` defines a local `IClock` implementation over `steady_clock` with a real sleep. That duplicates a real-time clock the test support should provide, so I'll use the shared one instead. It must still run on real time, because the simulated kit is registered paced on the steady clock, and a fake clock would break the quiet-spell timing the test exists to check.

In `ChoosingThePortAgainIsAFreshStart`, the suspend is built by hand and sent with `PostUrgentCommand`. Sending it through `Post(TM_SUSPEND_COMMS)` reads better, but it puts the suspend on the normal queue instead of the urgent one. The link is already down at that point and the test idles for 1000 ms right after, so ordering probably doesn't matter. I'll keep an eye on whether it still takes effect before the kit is un-silenced. The exact battery value of 180 for unit 0 depends on the simulator's defaults and isn't what "fresh start" means. The test should only pin down that a charge update arrives after reconnecting and that units 1 and 2 come back as present.